Signed-output tests check only that the input stays an unchanged prefix and that the signatures verify. They would still pass if the signer appended several incremental updates or left trailing bytes. Signing should add exactly one clean incremental update that ends with the end-of-file marker, and the tests should enforce this.

Today expect_good reads the signed output, checks that it starts with the original input bytes, and then hands the file to verify_with_oracles and compares the signature counts. Nothing looks at the appended tail itself. An output carrying two updates, or a stray second trailer, or junk after the last "%%EOF" could still satisfy the prefix check and even the verifiers. I want the helper to assert the shape of the update directly. That way every caller gets the check, with no separate test per scenario.

I take the suffix after the input length, using std::min so a short or truncated output yields an empty string and the expectations fail rather than substr throwing. I count all occurrences of "startxref" and "%%EOF" in that suffix and expect exactly one of each. I also require that the suffix ends with "%%EOF\n", guarded by a size check of at least 6. Counting only in the suffix avoids being confused by the input's own trailers.